Automatic Modbus reading is not reliable enough yet. It writes to the port on its own, separately from the operator's Read and Write buttons, so a reply can be taken by the wrong side. A reply with a bad CRC, the wrong length, or one that arrives late leaves the old numbers looking live. Greyed values keep their reason in the language they were greyed in. Unticking automatic reading leaves a request still waiting. Every value that did not get a fresh reading should be greyed with the right reason in the current language, and all traffic should share one orderly path.

Today Timer1Timer drives a ModbusExchange named ModbusPoll directly. It calls canSend with the monotonic clock and notices a time-out by comparing the timedOut count before and after. It then greys the page's labels with ModbusTimeOutText, copies the block into CurProtocol and the other Cur fields, and SendModbusRead writes the frame through Comm1->WriteCommData. ShowAutoValue receives raw reply bytes and hands them to takeReply. Only an Exception greys labels there. BadCrc and WrongLength just return, so the last good number stays enabled and looks current. A late reply is folded into the dropped and timed-out counts.

The deeper cause is that automatic reading owns the port on its own terms while the operator's Read and Write also send lines. There is no single place that decides which request a reply answers. The frame now gets a DeviceSession (Device) that queues every request and reports a DeviceResult to a callback. I will move automatic reading onto it rather than adding more checks around ModbusPoll. Keeping a private exchange beside the session would mean two owners of "what is in flight". SendModbusRead then builds a Modbus DeviceRequest for the page with timeoutMs of -1, so the exchange's own time-out applies and matches what the health line names. Its stillWanted checks that the box is ticked and the same page is shown, and its owner is Timer1. PollPending is set when the request is made and cleared in the callback, so the timer sends nothing while a request waits. The Cur fields, ModbusPoll and the bool return all go.

ShowAutoValue becomes a handler of DeviceResult. A TimedOut status greys the labels of the last request, but only if that request's page is the one in view. Otherwise every answered reply is sorted by kind. BadCrc, WrongLength, Late and Exception each grey the request's labels with their own reason: the time-out value goes with Late, and the exception code goes with Exception. Good shows the values and records the trend. Anything else, such as another page now being shown, returns without touching labels. The test in the exchange suite now treats a late reply as Late, not as a time-out. A second late reply is Unsolicited, and health().ended() equals sent. Those counts are what the health line shows.

The stale reason must not be frozen text. I will store the kind and its numbers and let the label helpers (markAutoValuesStale, showAutoValue, refreshStaleTexts) build the wording. They move to a shared place so commissioning code can use them too. ShowModbusHealth remembers the language it last showed in a property on lbl_ModbusHealth. When the language differs, it refreshes the greyed tooltips. The health label becomes a label that fits its lines, so it takes setFullText.

Edge cases matter here. A shortened time-out should end a waiting request at once, so each tick calls Device->expireOverdue before checking PollPending. Unticking automatic reading must cancel whatever Timer1 still has queued or waiting. I still need to confirm that cancel calls the callback, so PollPending is cleared, or else clear it some other way. The callback runs inside guarded, so an error while showing values does not escape the engine. Starting a new run resets the session's modbus counts.

Beyond this, the receive path must stop calling the old ShowAutoValue with bytes, and the header changes its declarations. Read and Write move onto the session the same way. Tests should pin down the exchange's Late and Unsolicited split, and that each failure kind leaves labels disabled with the matching reason. They should also check that a language switch rewrites those reasons and that a time-out on a page no longer in view leaves the shown page alone.